Writing a whole buffer to an open file is open-coded with WriteFile and a written-count check in the settings save and in other places, each a little differently. The save path should use one shared whole-buffer write helper, and the include it no longer needs should go.

SaveSettingsFile writes the serialized bytes into a fresh twin file before it replaces the old one. Today it skips WriteFile when bytes.Count() is zero. Otherwise it calls WriteFile with a DWORD cast of the count, compares written against the count, and then flushes. The same pattern, with small variations, shows up in the batch writer and in the shell-link code. I am adding ReadExactly and WriteExactly to the file layer and using WriteExactly here, so the empty-buffer case and the short-write check live in one place.

WriteExactly has to return true for a count of zero, or an empty settings file will fail to save. It should also deal with counts that do not fit in a DWORD, so it does not truncate the way the old cast would. The ok chain stays as it is: write, then FlushFileBuffers, then the FileExists and replace steps. The util/links.h include looks unused now and can go. A test should save both empty and non-empty settings and check the file contents byte for byte.